When reading gzip input, the chunk reader seems to copy every byte an extra time through zlib's internal buffer, because that buffer is sized to match a whole chunk. Large-file throughput should improve by letting reads land directly in our chunk memory, without changing output.

Today the ChunkReader constructor opens the file with gzopen and calls gzbuffer with chunkSize clamped to between 8192 and 1u << 20. Each slot's data is then resized to chunkSize, and the producer thread fills those slots. zlib only bypasses its own buffer, reading or inflating directly into the destination, when the request is at least twice its internal buffer size. Our reads are a full chunk, and the buffer is roughly a chunk too, so that condition never holds for chunks within the clamp range. Every byte therefore goes through zlib's buffer and gets copied out.

The fix is to size the buffer from chunkSize / 2 and keep the same clamp bounds. A chunk-sized read then meets the twice-the-buffer rule, and zlib writes straight into the slot. A smaller buffer is better than dropping the gzbuffer call, because the bounds still guard tiny and huge chunk sizes. Where the 8192 floor or the 1 MiB cap takes over, the halving has no effect or only partial effect. That matters for very small chunks, and for chunks over 2 MiB, where the cap already made the buffer under half a chunk. I'll add a comment explaining the halving. Tests should check that gzip and plain input give identical output across chunk sizes near those bounds.